Line scanning is slow for patterns that have no required literal but can only start with one of a few characters, which is common with Japanese search terms. The candidate search stops at every occurrence of any possible first byte, and in Japanese text those lead bytes are everywhere. Searching a tree of many small files is also slower than it should be, because each file pays for a fresh, zero-filled read block. Both cases should get faster with identical results, and tests should be able to cover the non-AVX2 fast path on any machine.

When `TByteFinder` has no required needle, `Find` falls back to `any_of_`, the set of first-character bytes from `FirstCharacterBytes(dfa, TLineDFA::kMaxSkipBytes)`, and `FindAnyOf` stops at any one of them. For a pattern starting with a kana or kanji, that set holds lead bytes that most Japanese characters share, so almost every character becomes a candidate and the DFA runs nearly everywhere. The prefilter does little. A character as a whole is far rarer than any one of its bytes. Matching the first byte and the byte after it together removes most of those false stops.

I plan to give the finder a small fixed set of keys, up to `TCharacterKeys::kMax` of them. Each key holds a first byte, a second byte, and a flag saying whether the second byte counts, since a single-byte character has nothing to pair. The keys come from a new `FirstCharacters(dfa, kMax)` helper. The search loads two overlapping vectors, at p and at p+1, compares each against the broadcast first and second bytes, ANDs the two results for two-byte keys, ORs across keys, and takes the lowest set bit. I write it for SSE2 and for AVX2, following the `FindPair32` pattern. The AVX2 loop advances p by reference and leaves the tail to the 16-byte loop, which leaves the rest to a byte loop. If there are no keys or more than `kMax`, the finder keeps the current any-of behaviour. Keys are only built when the needle is empty.

Bounds are the tricky part. The vector loops run only while `end - p` is at least 33 or 17, so the load at p+1 stays in range. In the byte loop, a first byte sitting in the block's last position has to be reported even though its second byte is not there yet, because that byte may start the next block. Dropping it could lose a match that spans blocks. A false candidate costs little, since the DFA checks it. A missed one is a wrong result. The new search returns nullptr on a miss, where `FindAnyOf` returns end, and that fits how `Find` already reports "nothing".

Nothing can test the SSE2 path on a machine that has AVX2. `HasAvx2` will also check for a `TARN_NO_AVX2` environment variable, which needs `<cstdlib>`. The result is cached in a static, so the variable has to be set before the first scan in the process.

For small files, `Scan` currently builds a `std::vector<char>(block_size)` on every call and zero-fills it. I want to keep `buffer_` and `buffer_size_` on the scanner, allocate with `make_unique_for_overwrite`, and reallocate only when the block size changes. Stale bytes from an earlier file do no harm, because only the `got` bytes read are used, including the NUL-to-space pass. One instance sharing a buffer across concurrent `Scan` calls would be a problem. I still need to check how callers use `TFastLineScan`. The header needs the new members, the `TCharacterKeys` type, the extended `TByteFinder` constructor, and the declaration of `FirstCharacters`.

Tests should cover a pattern with a few possible first characters, mixing single-byte and multi-byte ones. Matches should sit at offsets around 16, 17, 32 and 33 from a block start, and at a block's last byte with the second byte in the next block. The same tests should run with `TARN_NO_AVX2=1`. Text full of lead bytes that match no key must still give the same matches as before. A pattern with more than `kMax` first characters should still work through the any-of path. Scanning a long file and then a shorter one with the same scanner must not report anything from the leftover bytes.